Scene objects get their helpers in uneven ways. User-facing error boxes go through process-wide hooks set in the main window's constructor, and file access arrives through separate constructor arguments. Objects should instead get message reporting, file access and the view host the same way, through their context. That makes them testable without global state. The window's default geometry should also come from the settings defaults, not from constants in the class.

Right now the VisMainWindow constructor installs a lambda through messagebox::setHook and VisBaseObject::setUserErrorHandler. The lambda queues a QMessageBox::warning so that a box never opens inside the frame's update traversal. The ObjectManager gets the viewer manager as a bare pointer. Tests have to reset the global hook in TearDown. I want one struct of services that the window fills once and hands to ObjectManager, holding viewHost, the FileManager (now a FileSource) and a UserMessages implementation, MessageBoxes. The window owns that implementation through a unique_ptr. Both members have to be declared before _objectManager so they outlive it. The NORMAL_* constants go away, and the default rectangle is read from settings::defaultValue.

MessageBoxes still has to defer its boxes until after the frame, or the re-entry into the object manager's lock comes back. Code that calls TerrainModule::ensureLoaded without messages falls back to standard output. Tests should check that a missing terrain module is reported once through an injected UserMessages and that the program goes on. They should also check that a restored window without stored geometry gets the default rectangle.